The keyboard picture only plays notes from the computer keys once it has focus, and nothing tells the user that. People press keys, hear nothing, and do not know they must click the picture first. Nothing visible marks when the picture is taking the keys either. I want the picture to say which computer keys play notes and that a click turns them on. I also want a clear visible mark while the picture holds the keys, so users can see whether typing will sound notes or go to the rest of the window.

Right now KeyboardPicture takes focus only on a click, through Qt::ClickFocus and mousePressEvent calling setFocus. It ignores Ctrl, Alt and Meta combinations so those go to the menus. Its paintEvent fills the background with the Pickeys colour and draws the picture. Nothing in the paint or in a tooltip depends on focus, so the user cannot tell whether the keys are live. The panel's Pickeys listener only repaints when the colour changes.

I'll keep the key letters in one constant string, kKeys, so the tooltip text cannot drift from the mapping. I'll also add showKeysTaken, which sets the tooltip to one of two messages depending on takesKeys() and then calls update(). I call it from the constructor, from focusInEvent and from focusOutEvent, and the two focus handlers each first call the QWidget base handler. The paint gets a frame of kFocusFramePx in kFocusFrameColour, drawn as four fillRects along the edges after the pixmap so the picture does not cover it. I use filled rects rather than a pen rectangle so the width is exact at the borders. These two constants, plus the declarations of the new overrides and of showKeysTaken, still need to go into the header. I also need to check that takesKeys() really follows focus. If it does not, the frame could go stale after focus changes.

A test should move focus onto the widget and away, and check the tooltip text both times. It should also grab a render and check that the edge pixels show the frame colour only while the widget has focus.